The rounding test's table of cases is packed unevenly. It holds five entries on some lines and fewer on others, and the columns don't line up, so it is hard to scan and a diff of it reads poorly. I want the table laid out consistently, the way the project's formatter would lay it out, with no change to what is tested.

The `cases` array in the test ExactHalvesGoToTheEvenNeighbourAndTruncGoesTowardZero is written with a hanging indent on the line after the brace. Its rows hold five entries, then five, then four, and the padding between them is uneven, so the x, round and trunc triples don't form columns. That is probably hand formatting that has drifted from what the formatter produces. Reviewing a new rounding case means hunting across ragged rows.

I'll reflow it the way clang-format does for a braced list that doesn't fit on one line. The first element opens right after the `{`. The rows hold four entries each, except the last, which holds two, and every entry is padded so the columns align under that opening element. Every case keeps its value and its order, from {0.5L, 0, 0} through {254.5L, 254, 254}, and the loop and the EXPECT_EQ checks on Round and Trunc stay as they are. It is purely cosmetic, so no new test is needed. The existing test only has to keep passing with exactly the same cases.